The launcher dialog comes out too tall for a screen 768 pixels high, so its bottom falls off the screen. It should fit within 768 pixels less a title bar, and it should keep the layout template's proportions of 436 by 401 units.

DialogUnits::ForTemplateFont takes the vertical unit from the line box the text layout sets for "Ag", via boundingRect. That box rounds ascent and descent up separately, so it is a pixel taller than the font's cell height. Because the unit is multiplied across 401 vertical units, that one pixel grows large, and the comment's own arithmetic puts the launcher 50 pixels past what a 768-pixel screen allows. I am switching to metrics.height(), which is ascent plus descent. A glyph's ink stays inside that, so a label eight units high still holds one line. I am leaving the horizontal unit, the rounded average of the 52 letters, alone, and the "System" font keeps its fixed 8 by 16.

The test opens CKorvaneDlg and checks that its height is at most 768 − 40, allowing for a title bar of up to 40 pixels. It prints the height when the check fails. It also checks that width over height stays between 1.0 and 1.2, so the fix cannot work by squashing the dialog instead of scaling it. Other dialogs built from these units probably shrink a little too, which is worth a look.